When a drawing is photographed, the group numbers written beside the spots in hard pencil get blurred. The blur fills the loops of a 4, 6, 8 or 9 darker than the soft edges of their strokes, and the spot finder then reports those loops as umbrae. The digits must not be found as spots. Two umbrae drawn touching each other, with a stroke of their penumbra's outline joined to them, make a piece of ink as small as a digit, and they must still be found as two umbrae. A regression test should cover both cases on one blurred picture.

Right now `FindSpots` computes `darkerThanLines` for each candidate blob. It compares the mean grey of the blob's core with the mean grey of the ink leaving it, against `kDarkerThanLines`. If the blob is that much darker, the `IsKnotOfLines` check never runs, so the blob counts as an umbra touching a line. After a photo's blur, a digit's loop or the closed corner of a 4 is filled and darker than its strokes' blurred edges. It passes that test and gets kept, even though geometrically it is clearly a knot of strokes.

Raising `kDarkerThanLines` is tempting, but it would also drop real umbrae drawn on facular outlines, and that case is the reason the rule exists. Rejecting every small piece of ink would not work either. Two touching umbrae with a penumbra stroke fit inside a character's size, so size alone cannot tell them from a digit. So I want a narrower rule that applies only when the geometry already says "knot". For a piece of ink larger than a written character, stay darker-than-lines as today. Within a character-sized piece, a blurred-full loop has only a speck of a core at umbra depth. Touching umbrae each have a core of more than a few pixels. A single umbra on a stroke is darker than the stroke's darkest pixel, not just its mean. I'll put this in a helper and call it after `IsKnotOfLines`, so the knot test decides first.

The character size needs care. A digit is about 3.5 mm high, which is roughly 17 canonical pixels, and turned or italic digits run a few pixels larger. The core-size threshold has to sit between a blurred loop's speck and a small umbra's core. The no-leaving-ink case should still return not-an-umbra-on-a-line.

The test should draw digits the way they sit on the sheet: hard-pencil grey, italic Hershey, 6 px/mm, and scaled into the canonical picture. The numbers should include 4, 6, 8, 9 and pairs like 46 and 98. The same picture gets two touching pores plus an outline stroke, then a Gaussian blur, and `FindSpots` runs with stroke width 3. It should expect exactly two spots near the pair and no other spots anywhere.